The rules ("ventilations") window places its controls at fixed pixel positions, so its contents don't follow when the window is resized. The list of rules should take up whatever height the window leaves, and the other bands should keep their sizes and spacing. The empty-state message should stay centred over the list.

Today every control in WndVentilations is created at fixed geometry, and the empty-state label is simply raised over the tree view. Because no layout manages them, resizing the window leaves the list its original size and the message off-centre. I want the window to own one vertical layout built from bands. Each component knows its own controls, so ListeRegles should return its own piece, and so should SaisieRegle and ActionsRegles. ListeRegles does not place the filter field, because the window puts that in the band above, next to the conflict and copy buttons.

For the list, a QGridLayout with zero margins and zero spacing lets me put mListe and mMessageVide in the same cell, with the message given Qt::AlignCenter so it stays centred as the list grows. A stacked layout would show only one widget at a time, and the message has to sit on top of a visible list. Before anything goes into a layout, the search field and the message get fixed sizes through FixerTaille, so that the layout doesn't stretch or shrink them. Only the list itself is left free. I still need to check that the message keeps stacking above the list, since the window raises it before calling Disposer. A check should resize the window and confirm that the list grows and that the message stays centred within it.